Converting a large depth map to or from a bitmap holds far more memory than the map. Reading loads the whole file into memory before decoding, and writing goes through an extra converted surface. Peak memory should stay close to the map plus one image, with the same error messages as today.

Today readFileBytes does two jobs in one function. It opens the file without blocking, so that a pipe with no writer cannot hang the open. It then uses fstat to refuse anything that is neither a regular file nor a FIFO, switches the descriptor back to blocking mode, and reads everything using the size as a hint. I want the bitmap reader to stream from the descriptor instead of taking a full byte copy. It still has to keep exactly those open rules and the CannotOpen, NotAFile and CannotRead details. So I am splitting the opening step into its own object: it owns the descriptor and closes it when destroyed, can hand the descriptor over, and reports whether the input is a regular file and, if so, its size. Copying that logic into the bitmap code would let the two paths drift apart. The existing readFileBytes then becomes an open followed by a read, and its behaviour stays the same.

Because the decoder probably no longer sees every byte, checkHeader has to compare the pixel bytes it needs against the file's size instead of the span's length. For a pipe that size is 0, so how pipes are handled still needs a look. On the writing side, SDL converts a 32-bit surface without alpha through a second surface before writing it as 24-bit. Building a 24-bit grey surface directly gives the same file without that copy. The width limit then becomes SDL's surface limit of 16383, so the constant and its test comment change as well. Tests should pin that both read paths give identical statuses and details, that the width limit sits at kWidestBitmapMap, and that the written bitmaps still match.